Forming an element bucket grid from a reader and then searching it reads the same mesh twice. The grid asks the reader for element boxes, and each search then gathers nodes and connectivity from the reader again. On large meshes that doubles the reading work. Forming the grid from a reader should read the mesh once and keep it, so a search can use it directly. The result must be the same grid as one formed from the reader's own boxes, bucket for bucket, at any thread count. The kept mesh must match what a search would read separately.

Today `FormBuckets` sizes `members`, `boxMin` and `boxMax` in huge pages and calls `reader->GetElementBoxes` when the region has elements. It then hands everything to `FormFromBoxes`, which stores members and boxes, works out whether the members are consecutive, sizes the buckets and ranges the elements into them. The search side builds a `ZORMtkSourceElements` from the reader and the finished grid. It reads nodes and every element class's members and connectivity, and it borrows the grid's boxes. So one region costs two passes over the reader: one pass for boxes and one for everything else.

My plan is to let the source-elements object read the region on its own. It gathers element members and computes each element's box from the node coordinates it already has, along with the average size and the overall extent. The grid then takes the members and boxes from it and keeps the object, pointing it back at the grid's own box array. The other option is to keep calling `GetElementBoxes` and just hold on to the mesh afterwards. That still reads the region twice, so it saves nothing. Moving the box computation into the mesh reader is one way to get a single read. Because of that, the boxes, average size and extent must come out identical to the reader's, or the bucket sizing will drift. Flat regions need care: the reader probably widens an axis whose extent is tiny relative to the element size, and the new measurement has to do the same.

To share code, I split `FormFromBoxes` into the part that stores members and boxes and a placing step. The placing step sets the frame, computes `consecutive_` and builds the buckets. The consecutive test and the member-to-position lookup should become shared helpers, because the mesh needs them to place each class's elements by position before the grid exists. `FormFromBoxes` must drop any kept mesh, since it no longer describes the grid. I also want a way to release the mesh once searching is done. The mesh's class reading should note when a class's connectivity fails to read and then enter none of its elements, rather than boxing elements from zeroed connectivity.

There are several edge cases. Member lists can have gaps or arrive unsorted, so placement must go through the position lookup and not assume consecutive numbering. Two-dimensional meshes keep z at zero. Shell regions that are flat in one direction must produce the same slab as before. An empty region used to skip the reader call and get one empty bucket. I still need to check that the self-reading path handles zero elements the same way. Thread count must not change any value, because each thread fills its own range.

The test should build several stored meshes: jittered 8-node hexahedra, 20-node hexahedra with a gapped region, tetrahedra, plane quadrilaterals, and a flat shell region with an unsorted member list. For each one, it forms a reference grid with `FormFromBoxes` from `reader.GetElementBoxes` and a reference mesh read beside that grid. It then forms the grid from the reader at 1 and 3 threads. The two grids must agree on bucket size, counts, origin, entry count, every member and every box. The kept mesh must agree with the reference on element count, node count, mean length, kinds, node counts and node positions per element.

Comparisons should be exact equality, not tolerances, because the grid must be the same grid and not merely a close one. The test should also check that the kept mesh's box pointer for each element is the grid's own box, which confirms the mesh reads the grid's array and holds no stale copy.